The printed voucher page shows whatever is typed into its fields as raw page markup. If the organisation contains tags or ampersands, they are rendered as markup instead of text. A field holding a marker such as "xxx9" gets another field's value substituted into it. Every field should print exactly as typed, and typed markers should stay literal. This keeps the voucher a faithful record of what the user entered.

Today VoucherPage takes a fresh template and fills markers 1 to 7 from the fields. It then fills the words of the amount and markers 8 to 12. Each marker is replaced across the whole current text, and values go in unescaped. Markup in the organisation therefore reaches the page as markup. A purpose holding the issuer's marker also picks up the issuer's name, because that marker is filled after the purpose. The cause is that the markers are filled one after another, so text already inserted is searched again, combined with the missing escape. The fix is to fill all twelve markers in one pass over the template and to escape each field's text (&, <, >) before inserting it. CzechToHtml still runs last over the whole page, so the Czech letters get encoded and nothing is escaped twice.

Quotation marks and bytes such as 0x8B stay unchanged. The thrown message for an amount that does not convert stays the same. The header comment, and the organisation field's "may hold markup" note, need to be rewritten. The golden voucher page and its tests need updating so that the organisation's markup shows as text and the xxx9 marker in the purpose stays literal. The report page probably needs the same treatment.